Every token request body is fully decrypted and decoded before the service can tell whether it is garbage, and that costs real CPU. A single address can keep the service busy with a stream of well-sized but meaningless requests, and nothing limits how many of them get read. Token requests from one client address should be held to a modest burst followed by a steady trickle. Other addresses must stay unaffected, and operators who turn limits off should see no change.

Right now `IssueToken` trims the body and hands it straight to `DecodeTokenRequestBody`. Only after that does it check the CPU count and fingerprint age. So any body, however bogus, pays the full decode cost. The per-address limit we already have (`rateLimitPerAddress`) probably applies only after decoding and counts over a rate-limit window, so it doesn't bound this work. I need something in memory and cheap that runs before decryption. A per-address token bucket does that: it starts full at `tokenRequestBurst`, refills one per second, and is guarded by its own mutex so it doesn't contend with the janitor lock. The length check (88 characters) is cheaper still, so it goes first and costs no budget. When the budget is spent I reply with a random 16-byte base64 value instead of an empty refusal, which signals "come back later" without looking at the body. A burst of 0 or an empty address admits everything. The map could grow without bound, so once it holds more than 100000 entries I drop addresses idle longer than `burst` seconds. Their bucket would be full again anyway, so forgetting them changes nothing.

The option defaults to 60 in `ServiceOptions`. Test options set it to 0. The command line turns it off together with the per-address limit when `--rate-limit 0` is given without `--address-limit`, and the usage text should mention it. The test should send 88-character garbage with a burst of 3 and check that the first three requests get an empty refusal and the fourth gets a 16-byte body. It should also check that a second address is still read normally.